The installer program has a test-run mode that drives its own dialog and overwrites files without asking. Today nothing prevents that mode from ending up in the installer we ship. We want a check that fails whenever the shipped installer still contains it.

The installer tests already exercise the dialog and a second instance. The test run, though, is meant only for the test copy of the program. It clicks through the dialog by itself and replaces files without confirmation, so if the shipped build keeps it, any user passing that option gets that behaviour. I want a guard that looks at the real shipped binary, VELQUOR_INSTALLER_EXE, rather than at a flag in the source, because the question is what actually ships.

The simplest check is to read the executable's bytes and search them with std::search for the option string "--test-run". Wide Windows strings are stored as UTF-16LE, so I build the needle by pairing each character with a zero byte, and I need to include <algorithm>. To avoid passing trivially on an empty or truncated file, I first assert that the file is larger than 100000 bytes. If the string is found, the failure message reports its offset. The build setup probably also has to produce separate test and shipping variants, and that still needs a look.